A profile saved in the window under a name with umlauts, such as "Versand Müller", cannot be chosen with --profil on the command line in batch mode. The shell passes the name as UTF-8, while profile.ini holds its section names in code page 1252, so such profiles should be found. A name that code page 1252 cannot represent should be refused with a clear German error.

Today ToBatchList copies the --profil value straight into req.profile. The command line arrives as UTF-8, but the section names in profile.ini are read as code page 1252. So "Müller" reaches the lookup as the UTF-8 bytes for ü and never matches the single 0xFC byte in the file. ASCII names work only because both encodings agree there. I can either convert the argument once, here, or teach the profile lookup to compare in two encodings. Converting at the boundary with text::FromUtf8 from text/cp1252.h is simpler, and it keeps req.profile in the same encoding as the file. A name with a character outside code page 1252, such as "Łódź", cannot be converted. It also could never have been stored, so I fail with a message that quotes the name in „…“ and says so, rather than reporting a missing profile.

A test should write a section [Versand M\xFCller] in code page 1252 bytes and run --profil 'Versand Müller'. It should expect exit 0 and one letter. Then --profil 'Łódź' should give exit 2, the quoted message, and no output file written.